Lua scripts can't do much with the GUI host yet. They see only the layout flags, not the host itself. They can't make free-standing controls or fonts, and they can't hook widget events to Lua functions. Scripts need to reach the host as "gui", create parentless controls and fonts whose lifetimes the host manages, and attach Lua handlers to events without leaking or dangling.

Right now PublishScriptGlobals is a private static member, and per its comment it only publishes "Pos" and "OR". It has no host instance, so it can't expose "gui". I make it a public member so it can publish this host, and I add GetLuaBind as a static accessor for the binding. Scripts will create controls with no parent and fonts that nothing owns. I have the host keep fonts in a vector of unique_ptr for its whole life. Orphan controls go in a plain vector through AdoptOrphan. ControlDestroyed erases a control from that list, so anything deleted inside a tree drops out. The destructor pops orphans one at a time and deletes only those with no parent. It loops instead of iterating, because one delete can destroy other orphans and shrink the list. ControlDestroyed should also release the Lua objects that refer to the control.

For events, a Lua handler is heap-allocated and has no owner. To deal with that, Caller's destructor first gathers each distinct handler, clears its own list, and then calls a new virtual OnCallerDestroyed. The Lua handler deletes itself once its last caller is gone. Tests should cover an orphan that is later parented, an orphan deleted along with another, and a handler shared by two callers being destroyed exactly once.